The start-up match defaults (min 15, nstar 12, firstbright 40, poserrmax 6, magerr 100, maxres 1, mindist 20, fitorder 1) are spelled out by hand in several places: the settings defaults, the match option parser, and a helper kept in the test support code. The "all unset" detect-count values are likewise typed out inline in the detect parser. These copies can drift apart. Each set of values should be defined once, in the settings code, and used everywhere.

Right now set_defvals fills defvals.match field by field with the start-up values. parse_match_options resets run.match to a fresh MatchOptions and then assigns the same eight numbers again. The field-compare tests get those values from vktest::start_up_match_options in support/match_options.hpp. parse_detect_options sets each ImageInfo count field to VK_UNSET or VK_UNSET_F one line at a time. If someone tunes one default, the parser, the stored defaults and the tests can quietly disagree.

I'll put free functions in the settings source that return a filled MatchOptions or ImageInfo by value. start_up_match_options covers the start-up defaults. unset_count_options covers the detect-side sentinels. I'll also add unset_match_options for the match-side sentinels, with fitorder 0 rather than VK_UNSET. Returning by value from a default-constructed object keeps the parser's old reset behaviour: today it assigns MatchOptions() before setting fields, and that reset is now built in. The values stay the settings code's responsibility, which the tests can depend on too. That is why I prefer this over leaving the helper in test support. The functions need declarations in settings.hpp. The parser file then has to include settings.hpp. The field-compare tests switch to settings.hpp in place of support/match_options.hpp and drop the vktest:: qualifier. The old vktest helper probably needs deleting, or a check that nothing else still uses it.

Tests should pin that start_up_match_options returns exactly those eight values. They should check that parse_match_options with no flags gives the same result, and that unset_count_options marks every count field with its unset sentinel.